When a mail or data server accepts a TLS connection and then stops answering partway through the handshake, our client appears to burn a whole CPU core until the timeout or a cancel ends the wait. This is worse when the server has sent only part of a handshake record. An unattended run should not peg the machine because one server stalls. A stalled handshake should cost only the wait, with the CPU idle, and still end with the usual canceled or timed-out message.

The stall seems to happen in the loop behind StartTls that drives the handshake. When TLS asks for more input, the loop probably checks whether TLS already counts some bytes as pending and, if so, tries again at once without waiting on the socket. With a server that sent a record header and only part of the body, TLS does hold bytes, but it can't finish the record until more arrive. The loop then spins until the cancel or the window timer fires. The plain case, where the server sends nothing after the ClientHello, should already wait on the socket, but I want it covered too so the fix doesn't break it.

The fix I favour: whenever TLS reports that it wants to read, wait on the socket, with the same cancel and timeout checks as a plain read, whatever the pending count says. Trusting pending as a sign that progress is possible is what the code seems to invite, but it is wrong for a partial record. I don't want a sleep or backoff inside the loop either. That only lowers the cost and makes cancel slower to respond. The place where a handshake read or write decides to wait still needs a careful look, so that a stalled read or send after the handshake keeps behaving as the existing cancel test expects.

The test runs the handshake against a server that reads the ClientHello, writes either nothing or a 5-byte handshake header announcing 64 bytes followed by ten bytes, and then stalls. A second thread sets the cancel flag after three seconds. I measure the process's user plus system time with getrusage around StartTls. The test expects the canceled message, and expects less than 0.3 CPU seconds spent over that stall. Spinning would far exceed that, while an honest wait stays well below it even on a slow machine.